Sending mail only works through SMTP servers that accept messages without signing in. Most providers now require a user name and password over an encrypted connection, so the program cannot send through them at all. When a user name is set in the options, the program should get the password from the desktop's password keyring, or ask for it, and use it to sign in. The Options dialog should also let the user manage that stored password. Tests must be able to replace the keyring with a fake store.

Today `Form_Load` builds the `SmtpSession` from the socket, the reply timer, the settings, the outbox, the send log and the time-outs, and nothing else. The session has no way to get a password and no way to ask the user a question. The session side is now being extended with a constructor that also takes a password source and `IDialogs`. So the main form has to create that password source, pass it in, and share the same object with the Options dialog, so that a password saved there is the one the session uses.

The password source sits on top of a secret store. I want that store injectable through `frmMainDeps`, as the timers and dialogs already are, so tests can supply a fake. When no store is injected, the form creates a desktop-backed store that loads only when first needed, and owns it through `m_ownSecrets`. `m_secrets` always points at whichever store is in use. Loading lazily keeps a user with no SMTP login from touching the keyring at startup. I build the store and the password object in `Form_Load`, just before the session, because the session holds references to them. I declare `m_passwords` before `m_session`, so the session is destroyed first and never outlives them. `mnuConfigure_Click` hands `m_passwords.get()` to `frmOptions`. This is probably only reached after `Form_Load`, but the options form should still tolerate a null pointer, and that needs a look.

A test should check three things. With a fake store in the deps, the session reads from that fake store. With no store injected, the form makes its own, and a later lookup goes through it. The Options dialog receives the same password object the session uses. The existing paths must keep working: an empty user still sends without a password, and the dispatcher and fetcher wiring after the session stays as it is.